The CLI's bitmap-converting commands can only write Windows BMP files. Users who want to work on the converted game images in modern editors, or to keep them in version control, have to convert each BMP to PNG themselves. These commands should accept `--format png` and write 8-bit indexed PNG files with the same colours, named `.png` instead of `.bmp`. `--format bmp` stays the default. The overwrite and no-clobber checks must look at the `.png` names, so that existing PNG outputs are handled correctly.

At the moment `runBitmapCommand` parses `-o`, `--pals` and `--world-palette` as options that take values. It pre-checks the outputs that `outputsOf` reports for each input, and it builds a `ConverterContext` that holds only progress, prompts and the pals folder. The converters therefore have no PNG codec and no way to know that PNG is wanted. The shared argument helpers will gain `writesPngFrom`, which reads `--format`, rejects unknown values, rejects png in builds without PNG support, and returns whether to write PNG. I need to add `--format` to the value options, call that helper early so usage errors come before any work, and pass `pngSupport()` and the flag into the context.

The `outputsOf` callbacks that each command passes in still describe BMP names. I'd rather not touch every callback. Instead I map the list with `pngPathFor` inside the lambda given to `checkOutputsOfRun`, and only when png is set. That keeps the no-clobber and overwrite pre-check consistent with what the converters will actually write. It relies on every output of a bitmap command being an image whose name should change. That is probably true for these commands, but it is worth a look at any command whose outputs include non-image files. Mapping in place needs `<algorithm>` for `std::transform`.

The extract command gets the same context arguments, and the GUI startup gets `pngSupport()` but no png flag. Extract also rejects png without `--convert`. Tests should cover these cases: `--format png` produces `.png` files, the default still produces `.bmp`, an unknown format is a usage error, and `-n` skips an existing `.png` output while ignoring an existing `.bmp` of the same stem.